A double click can still lose a line: the box only ignores a second click that follows one the box took itself. When a hotspot, character or object took the first click, the second click removes the line that first click brought. The box should ignore every click until half a second after it shows new lines. A click that comes too early should also stop there, so that activities updated after the box do not act on it as well.

At the moment CCtrlScumm only starts its double-click window when Informar takes a click. SetText never resets that timer. Say a click on Pico brings a line: the second click of the same double click finds the timer long expired and takes the line away at once. So I will rename the timer so it counts from the last change, and reset it both in SetText and when the box takes a click. Informar will also clear IndLeftDown whenever the click falls on a choosable line, even when it is too early to count, so a quiz's die under an instruction does not roll. When nobody waits, the click stays with the others.

In this trivial test the answers have just been set, so a click right after the single measuring Step would now be ignored. The test needs enough frames to cover half a second before the click. Other box tests need the same extra frames. The box test should check that early clicks are swallowed and that the flag survives when no one is waiting.